The debugger pager pane now begins with an echo of the typed command ("  DB> s") and keeps collecting output once the script has run. Its prompts and stop locations pile up after earlier text. The current-line mark only recognises a location that appears on the pane's first line, so after a step or continue the editor often marks nothing. The mark should follow the last stop location in the pane that names this slot's own script. Locations for other scripts, blank panes and source listings should mark nothing.

The existing tests for `TrackDebuggerLine` require that a location on a later line marks nothing. The "second line" row puts "some output" before `main::(/x/temp1.cgi:5):` and expects no highlight and `LastDebugLine` 0. That rule no longer fits. `typeCommand` now writes the echoed command as the first line of the pager file, and `PagerOption` opens the pager with ">>" so that the debugger's later prompts append to it. As a result, after an echoed command a real location no longer sits on the first line.

I want the pane searched for the last location that names the slot's script, not the first one. The "two stops" row pins this down. It has two locations, and the second one follows a `DB<3>` prompt on the same line, so the match cannot be anchored to the start of a line. The expected mark is line 9, not line 5. A listing printed after the stop also appears in the pane. Its bare `/x/temp1.cgi:` header and numbered source lines must not count as a stop, so "a list after the stop" has to stay on 7. A location in another slot's file (temp2.cgi while slot 0 holds temp1.cgi) still marks nothing.

The blank and empty pagers keep their old expectations: caret on line 2, highlight -1 and `LastDebugLine` 0. I rename the negative test to match its new meaning. The positive test checks the zero-based highlight (line minus one) and the one-based `LastDebugLine` together. The matching code in the tracker probably needs reworking to scan the whole text. I still need to check how it handles a trailing prompt with no newline.